Three dialogs in the hex tools handle odd input differently from what is wanted. "Cursor setzen" refuses an address that does not fit its width and keeps the dialog open. It should take any text that is no whole expression as address 0, move there and close. Its history list should also drop open at start even while it is still empty. In "Kopiere im C++ Format", a values-per-line text that is no number is refused. It should be read the way value input reads text, with no number counting as 0 and the copy then using 16 per line. The dump's unnamed fourth size should stay selectable. The plain value input must keep refusing bad text.

Today `CAddressInputDlg::OnOK` checks `AddressTextFits` first. If the text fails, it beeps and returns, so "65536*65536+3" leaves the dialog standing. The dialog wanted here does not refuse anything. A text that is no whole expression in the address width becomes address 0: the cursor moves and nothing in the data changes. So I drop the refusal and rely on `EvalAddressText` giving 0 when the status reports failure. The evaluator file is getting a helper that returns false for a text that is no whole expression, so the value it hands back should be 0 in that case. I still need to confirm that `EvalAddressText` really returns 0 there and not a wrapped value. The history is added as before. A comment in `OnOK` should say that 0 is deliberate.

`OnInitDialog` opens the history dropdown only when `CB_GETCOUNT` is above zero. The wanted behaviour is that the list opens whenever a history is attached, even an empty one. I simply take away the count condition.

The format form of `CValueInputDlg` reads its line size in two places, `ShowPreview` and `RunFormat`. Both use `EvalInt64Value`. Its `OnOK` refuses the text through `AddressTextFits(m_text, false)`, which is an address check borrowed for a count. The right reading is the one value input already uses, which is `ParseValueInputText`. It accepts a dump such as ":10" as well as an expression, and with the evaluator change it yields 0 for anything that is not a whole expression. I will add a small helper in the anonymous namespace. It parses into eight bytes and composes the low four little-endian into an int, and the preview and `RunFormat` both call it so they cannot disagree. A stored line size of 0 is what the copy already turns into 16 values per line. I should not add a second default in the dialog. The `OnOK` check then applies only when `!m_formatForm`. The plain form keeps `ValueInputTextFits`, because a bad text there would put bytes into the sector that the user never typed. I will write that reason in the comment.

Edge cases matter here. A number above 32 bits is cut to its low four bytes for the line size, and a negative expression gives a negative int. What the copy does with a negative line size still needs a look, but I am not changing that path. The dump form reads at most the first four pairs for the count, which is fine.

In `RelabelSizes`, the dump's fourth size loses its label, and that stays. However, `EnableWindow(..., !none)` also disables that radio. The wanted behaviour keeps it selectable, so I remove the enable call and leave only the empty text. Any choice made there stays valid in `kValueSizes`.

The tests should pin down the following. The empty history's dropdown is open at start, checked through `CB_GETDROPPEDSTATE`. Go-to with "65536*65536+3" closes with result 0. The older loop that expected those texts to be refused has to go. In the copy dialog, after clicking the dump format, the fourth size radio has empty text and is still enabled. Typing "abc" and pressing OK copies exactly what `FormatCppArray` gives for 16 per line, and the stored settings show `CAF_DUMP` with `lineSize` 0. The unit table for typed numbers needs its header comment updated to match the new address rule.